Watermark sizes are absolute today. Text is set in points, the picture watermark in percent of its own size, and the QR code in pixels. The same settings therefore look tiny on a large photo and huge on a small one. In a batch with mixed resolutions, one setting cannot give a consistent look. Each of the three watermarks should get an option to be sized relative to the image's width. The option should be remembered and restored by Reset. Users should also be able to have watermarks drawn after resizing, so text stays sharp at the output size.

Right now drawTextWatermark sets the font's point size from textSize, capped at maxTextPointSize. drawImageWatermark scales the picture's own dimensions by imageSize percent through scaledSide. drawQrCodeWatermark uses qrCodeSize directly as the side in pixels. None of them look at the layer they draw on, so the watermark's share of the image changes with the source resolution. That is the root of the complaint. The options struct gets textSizeRelative, imageSizeRelative and qrCodeSizeRelative, and the form gets checkboxes and setting items for them.

I want one helper that turns a percentage into pixels of the layer's width, rounded with lround and never below 1, so a tiny layer still yields a drawable size. For text, relative mode uses setPixelSize rather than point size, because points depend on DPI and would not track the image width. I keep the same maxTextPointSize cap. For the picture, relative mode sets the width from the layer and derives the height from the picture's aspect ratio. A very tall, narrow picture could overflow int, so I clamp the rounded double at INT_MAX. After that, the existing zero check and fitsAllocationLimit check still apply. The non-relative path stays on scaledSide with the same factor, so existing behaviour does not change. For the QR code, I cap the percentage at 100 so the square never exceeds the image width. The existing allocation check then covers the result.

Using the layer's width instead of something like the short edge keeps the rule simple and matches the wording in the form. This only stays consistent across scaled outputs if the watermarks are drawn at the size that ends up on disk. So render gets a watermarksAfterScaling option that moves compositeWatermarks from before the resize to after it, without changing the order otherwise. Relative sizes then refer to the output width, and text is not blurred by downscaling.

The form needs setup and apply code for the new checkboxes. The size spin boxes should show a " %" suffix when their watermark is relative. The setting items need new ids, and Reset has to restore all four booleans to false. Tests should check that each checkbox stores its key and that stored true values show at start with the percent suffix. They should also check that Reset clears the checkboxes, the suffix and the stored values. A rendering test that compares watermark pixel sizes on two source widths would be worth adding too.